Parsing of the `--write "VARN_WRITE(index=value)"` option relies on `std::regex`, which is heavy machinery for one fixed pattern. It costs build time and code size, and it is the only reason the regex header is pulled in here. I want this parsing done without regex. The keyword must stay case-insensitive. Indexes must stay limited to 1–9 digits. Values must still be finite numbers. The existing error messages for malformed text and non-finite values must stay the same.

`ReadWriteCommand` currently matches the text against a static case-insensitive regex. The regex captures a 1–9 digit index and a value made of characters other than `)` or whitespace, and it tolerates whitespace around the index, the `=` and the value. The value is then checked with `strtod` for full consumption and finiteness, and the index is converted with `std::stoi`. The only regex in play is this one pattern, so a hand-written scan can drop the `<regex>` include completely.

My plan is to locate the first `(`, `=` and `)`. The `(` must sit at position 10, right after the ten-character keyword. The `)` must be the last character, and the three must appear in order. I compare the prefix against "VARN_WRITE" with `std::toupper` on unsigned char, which keeps the case-insensitivity and requires `<cctype>`. The index substring must be non-empty, at most 9 characters, and digits only, so `stoi` cannot overflow an int.

Some edge cases need care. The regex guaranteed a non-empty value, but `strtod` on an empty string leaves `end` equal to the string's end, so an explicit emptiness check is needed or `VARN_WRITE(3=)` would be accepted as zero. Whitespace handling also changes. A space around the index now fails the digit check, and trailing space after the value fails the `strtod` consumption check, but `strtod` still skips leading space before the value. Tests should pin down acceptance of lowercase and mixed-case keywords. They should also cover rejection of an empty index, a 10-digit index, an empty value, a missing or misplaced `)`, and trailing characters after `)`. The non-finite error path needs a test too, and the whitespace behaviour should be recorded so it is a deliberate decision.